The scripted-dialogs test double and its neighbouring sources don't match the project's formatting style. Comments after closing namespace braces use two spaces, and long signatures wrap differently from what the formatter produces. They should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the only deviations are layout. The closing braces of the anonymous namespace and of velm carry their trailing comments after two spaces, where the formatter wants one. The ScriptedDialogs::openFile definition also splits its parameters over three lines, but filter and directory fit together on the second line within the column limit. The header and the controls helper source show the same pattern. Access specifiers there need a two-space indent. Trailing member comments must realign. A one-line controlTag body has to be expanded into a braced block. I'm applying the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again on the next run.

Nothing semantic moves. openFile still records a DialogRecord of kind OpenFile with the same fields, and beep still records its record. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter over these files should then produce no further edits. Other files in the project probably need the same pass and still need a look.